The zip reader cannot read most archives that ordinary tools produce. Stored (uncompressed) entries always fail with a CRC error. Archives written to a pipe, or with sizes kept in data descriptors, come back with empty entry data, no central directory and no end record. An archive compressed from standard input is rejected as damaged. Skin packages made with common tools should simply work. Stored entries, descriptor entries, piped archives and stdin archives should read correctly. Truncated or altered archives, and unknown compression methods, should produce clear error messages and never crash.

Today the reader walks local headers and takes the entry sizes straight from them. That works for plain deflated archives. It fails in three ways the current tests record. A stored entry's EntryData throws EZipFileCRCError, probably because the stored bytes go down the same path as deflated ones. A descriptor entry has zero sizes in its local header, so the walk takes no data, stops at the next word, and leaves an empty central directory and no end record. An archive compressed from a pipe has 0xFFFFFFFF sizes in a Zip64 local header, and the walk reports that the data of "-" runs past the end of the data.

The fix is to choose by method and to find sizes elsewhere when the local header lacks them. Method 0 should return the bytes as they are. Before that, the compressed and uncompressed sizes have to agree, otherwise the error is "Damaged archive: the sizes of … do not match." The CRC check still runs afterwards, so a changed stored byte still gives "CRC Error in …". Method 8 keeps inflating. Any other method gets "The entry … is compressed with a method that cannot be read."

For entries with the 0x0008 flag, one option is to scan forward for the descriptor signature. That is unreliable because the signature is optional and the same bytes can appear inside the data. I would rather take the sizes from the matching central directory record. Pulling central record parsing into its own function, and letting the Cursor start at a given position, makes that possible. The Info-ZIP stdin case uses 8-byte descriptor sizes, and the streaming-library case has no sizes in the local header at all; both must come out right. When the central directory is missing, as in a streamed archive cut off early, the reader should fail with "Damaged archive: the sizes of … are missing." It must not guess.

Edge cases include a cut at every seventh length. Whatever bytes are left, every reported entry must be complete with its right name, or a library Error must be thrown. Reads must never go out of bounds, so every new read goes through Has or Require. For the single-entry stdin archive, Info-ZIP names the entry "-", so the test checks only its data.

The tests should build their archives at run time with Info-ZIP zip in a temporary folder: deflated, stored with -0, written to a pipe, and compressed from stdin. Checking against a real writer beats relying only on checked-in files. Each archive but the stdin one, together with the existing infozip-stored, python-stored and infozip-descriptor samples, must give back readme.txt and data.bin with their contents. The central directory must hold one record per entry, and the end record must be present. The damage cases patch the stored archive directly: the uncompressed size at local-header offset 22, one data byte at 30 plus the ten-character name plus an offset, and the method at offset 8, set to 12. A loop over the piped archive cut every 7 bytes checks the no-crash rule. The test file needs the vector header for its list of paths.

Elsewhere, the skin package code will probably come to rely on this reader for stored and piped packages. Its own tests should confirm that such packages count as usable and damaged ones are reported, but that belongs with that code.